Several test files each carry their own private copy of a helper that runs a shell command and collects its output. One of them also keeps its own spawn and polling helpers. The copies drift apart, so one reads byte by byte while the others use buffered reads. I want one shared version in the test support code so every test runs commands the same way and there is less duplication to keep in step.

Right now each test file defines `shell` in its own anonymous namespace, and the copies do the same thing: popen the command, read its output into a string, pclose, and return what was read, or an empty string if popen fails. One copy reads with fgetc one character at a time, and the rest use a 4096-byte fread loop. The shared support file already holds helpers such as `on_path` in namespace `engine_test`, and several of the other files include "support/child.h". So I put the buffered fread version there, next to `on_path`, and add the `<cstdio>` include it needs. I keep the behaviour the same: stdout only, and an empty result on failure.

The declaration probably belongs in "support/child.h", which the launch test pulls in with `using engine_test::shell`. The other files already use `namespace engine_test`, so their local copies just go away. Each file's existing tests cover it, since they must behave exactly as before.